A retried write (a sale, a payment, a drawer close and similar) that carries an attempt key answers the first write's answer whenever the key is already stored, even when the new request differs. That silently hides a changed request. The same happens when another user of the business sends the key. A malformed key only fails deep inside the write, as an internal error. A repeat should be answered only when it is the same request from the same person. A differing one should be refused with words saying what was already recorded. A bad key should be refused as an ordinary validation error.

Today once_per_attempt takes an optional string. It checks is_attempt_key just before the write opens its transaction and returns AppError::internal("clave de intento mal formada") for a bad key. Then it calls claim_attempt with the business id, the key and the command. The claim inserts a row and, on conflict, reads back the command and answer for that business and key. Whatever answer is stored for the same command is returned as-is. Nothing compares what is being asked now with what was asked then, and nothing records which user made the attempt. A screen that reuses a key for a different close or sale gets the old answer back and records nothing, with no error.

The key's shape belongs at argument reading, not inside the transaction. I'll add an ArgKind for a distinct key type that reads the text under the usual text rule. It refuses anything that isn't a UUID with ArgumentError Refused and "validation.attempt_key". The type then guarantees validity, so the internal-error branch goes away. I'll also document the kind next to the other argument kinds. I prefer a type over re-checking the string in each command, because the reader already maps refusals to user-facing errors.

For sameness, once_per_attempt will take a description of the keyed request. It holds a canonical request (its digest is stored by claim_attempt), a few facts, and a function that puts the recorded attempt into words in the user's locale. The owner becomes both the business and the user, built from the session. The locale is passed along so a refusal can say, for example for a close, what was counted and expected. Storing the answer then needs only the key, since the claim already fixed the owner. Every caller has to change. cash_close now builds its request from the id, the counted amount and the trimmed note, plus the counted fact, and likely sales, payments, settlements and voids need the same. Whatever else calls claim_attempt or store_attempt_answer also needs a look.

Tests should pin down several cases. A malformed key is refused as validation before any write. An identical retry returns the stored answer and records nothing new. The same key with a changed amount or note is refused with the recorded words. Another user's or another business's use of a key is refused without the answer. Without a key, the behaviour is still plain in_transaction.